Brindle has no list of recently opened data files, and its Open dialog always starts in the dialog's default folder. Anyone who goes back to the same few files has to browse to them every time. The File menu should offer the files opened recently, numbered, so one can be reopened with a single click. The list should survive restarts the way the other options do, and restoring the default options should clear it. The Open dialog should start in the folder of the file now open, or else in the last folder used. A recent file that has been deleted or moved should produce a message and drop off the list, not fail with a confusing error.

Today Open1Click calls OpenDataFile with an empty name. OpenDataFile then asks AskDataFileName, and that passes only a filter to UiService::GetOpenFileName. QtUiService hands an empty directory to QFileDialog, so the dialog never knows where the user has been. I add a recent-files member holding the paths, plus a folder parameter that runs through AskDataFileName and GetOpenFileName. RecordingUiService records that folder in place of the empty second field, so tests can check it. The start folder is the folder of the file now open when FileHandle is not -1 and FileName is set. Otherwise it is the list's LastFolder.

A path joins the list only after the open succeeds: right after the window title is set, past the early returns for a failed open. I rebuild the submenu there and leave the rest of OpenDataFile's flow alone. Each entry gets an "&n" accelerator. Ampersands in the path are doubled so they show literally. The entry carries its path in a lambda. Reopening goes through a small handler that first refuses while Counting() is true, the same guard OpenDataFile uses. It then checks QFileInfo::isFile. If the file is gone, it shows a message, removes the entry and rebuilds the menu, rather than letting OpenDataFile report a generic failure. The submenu is disabled while the list is empty, and it is filled in FormCreate after readSettings.

For persistence, readSettings loads the list, and SaveoptionsClick and saveWindowPlacement write it, so it is kept even when options are not saved explicitly. RestoreDefaultOptionsClick clears it. Tests should check that the folder reaches GetOpenFileName, that only successful opens are recorded, and that a missing file is removed with one message.